When the sound server stops answering in the middle of a call, as a hung or stopped PipeWire or PulseAudio can, the voice path can block for good. Ending the call can hang the caller, nothing says the devices are gone, and a back end that never answers its start holds up initialisation. Each lost device should be reported once, with a readable message. Stopping a call should return at once even while the back end hangs. Initialisation should give up after a bounded wait and leave a note. Once the server answers again, the next call should open the devices afresh and carry voice both ways.

In these tests, winsnd_start is treated as having opened and started the devices by the time it returns. The tests check waveOutRunning and waveInRunning straight after it, and check halted() straight after winsnd_stop. On the other side, g_devicesRunning is described as true from winsnd_start to winsnd_stop under processLock. So the caller's own thread runs the back-end calls. If a stream open, stop or close blocks because the server is frozen, the caller blocks with it, and so does whoever ends the call.

The underlying problem is that a back-end call into a stopped sound server may never return. The wave layer is being changed so that every such call runs on a thread of its own through waveRunBounded and is waited for at most WAVE_CALL_BOUND_MS. A stream that stops moving for WAVE_STALL_MS is treated as lost, and its owner gets WOM_LOST or WIM_LOST once. Above that layer, start and stop become requests to the audio thread, numbered by asked and answered sequences. That thread opens, closes and reopens devices, and a device that fails to open is retried later. I could have kept start and stop on the caller's thread with bounded calls only, but then the caller would still wait up to the bound on every hung call. Handing the work to the audio thread is what lets winsnd_stop return at once.

That moves device state off the caller's thread, so the existing tests have to change. After winsnd_start they wait with waitUntil for the devices to run, with a 2000 ms limit, instead of checking once. After winsnd_stop, halted() is also polled. Each read of waveOutRunning or waveInRunning takes g_winSnd.processLock, because the audio thread's passes hold it while they open and close the handles. Reading without the lock would race with those passes.

The stalled-server test freezes the test audio server with SIGSTOP in mid-call. It then expects at least two loss reports within WAVE_STALL_MS plus two call bounds plus 2000 ms, one per device. The reporter runs on a helper thread, so the recorded texts sit behind a mutex of their own. After the SAP goes idle, winsnd_stop must return in under 500 ms. There must be exactly two losses, each starting with "Sound device lost: default (". After SIGCONT, a fresh call must send at least 50 voice packets, and a known slice of the far end's PCMU audio must turn up in what is played. The loss count must still be two, which shows that recovery does not report again. At the end the reporter is cleared.

The hung-start test freezes the server before initialisation. winsnd_init must then return 1 within WAVE_CALL_BOUND_MS plus 500 ms, and winsnd_backend_note must start with "Sound device lost: ". After SIGCONT, waveBackendState must reach 1. The next call must use the output named "default" and play the marked audio. This depends on the back end's start being looked at again on later use rather than failing for good.

Both new tests run IN_FRESH_PROCESS. A lost device's memory is kept for the rest of the process because a blocked call may still hold it, and the hung streams stay with the process, so they must not leak into other tests. The new tests need signal.h for kill, plus mutex and string. The companion WaveBounded test covers the bound itself on its own: a call that returns in time, and one that overruns, gives up, and still finishes later on its own thread.